When a bookmark folder is deleted in the favourites manager, the small app's favourites menu should match on its next opening. The deleted folder's submenu and its bookmarks must be gone, while its parent folder and the parent's own bookmarks stay. The menu must never offer links the user has just removed, and the tests should pin this behaviour down.

The favourites menu tests in TestSmallApp fill the HotWebCollection by assigning Folders and Bookmarks directly. The menu opens from the HotWebButton and builds submenus such as News and the nested Local. Nothing checks that a folder deleted through the collection disappears from the menu. The collection probably keeps a folder tree (Tree) alongside the flat lists. Deletion works on that tree through NodeOfFolder, and the menu may read it too. Filling the lists alone may therefore leave the tree stale or empty. So after setting up fixtures in both favouritesMenu and switchingToSmallModeAndBack, I call BuildFolderTree. That keeps the tree consistent with the lists, the way a loaded file would be, rather than relying on the menu to rebuild from the raw lists.

I want deletion to go through the same path the manager uses, DeleteFolder on a tree node, not by editing the vectors by hand. That way the test covers what the user actually does. After the delete I click the button again, because the menu should be rebuilt each time it opens. The test then pins down three things: News is still there, Local is no longer a submenu of News, and World, which belongs to News, still appears under it. The edge case is a nested folder. Only it and its contents should vanish, and its parent's items should remain. The rest of the test then goes on to check that opening another list closes this one.